The test Reader cannot show how much a screen reader costs a list view as the keyboard moves. A bridge and Orca ask the focused object, its ancestors and the list's focused item. Tests need to replay that questioning and count the objects asked, so that a slow list is caught. Holding many objects should also stay quick.

Reader today records events and holds objects by id. `hold` checks whether an id is already held with a linear `std::find` over `held_`, so holding every object of a long view costs time in proportion to the square of their number. I will keep `held_` for its order and add an `unordered_set` of ids, `holding_`, whose insert tells at once whether the id is new. For that I need the `<unordered_set>` include.

The new const method `askAsTheFocusArrives` walks from the object up through its parents. On each it asks name, description, role and state, and the cell's row and column where there is one. It asks the parent for indexOfChild and childCount, and it stops at a window widget. On a List it searches depth first for the first focused descendant, as pyatspi's findDescendant does. It skips the list itself and returns how many objects it asked about. A test can then bound that count for a long view, probably alongside `rowsLookedAt`, and so pin down that one keypress does not visit every row.